When several processes start against the same empty database, or cross into a new month together, their attempts to create the schema, tables and monthly partitions can collide, and one of them fails. Creation should succeed for every caller, however many run at the same time.

CreateSql builds SQL that creates whatever is missing in the given schema, and PartitionSql does the same for a month's partition of every table. Creating only what is missing does not stop two sessions that run at the same moment from both finding an object absent and both trying to create it. In PostgreSQL that can end in a duplicate-key error on the catalog rather than a quiet skip. So the fix has to make creators take turns. My plan is to have each generated string first take a lock that is scoped to the transaction. The caller sends the whole string at once, so it runs as one implicit transaction, and the lock is released at commit without any extra code. I prefer this to catching the error and retrying, which spreads the concurrency handling across every caller.

I also need to confirm that nothing splits these strings or wraps them in an outer transaction of its own. The header comments on CreateSql and PartitionSql should say that creation is serialized and depends on the string being sent as one transaction. A test should run both functions' SQL from several connections at the same time on an empty schema, and then on a new month, and check that every connection succeeds.